When an original is replaced, its backups are written in a series of separate background steps. A name is chosen in one step, each backup file is committed in its own step, and the folder is flushed in a final step. Between each step the work returns to the window's thread. The wanted outcome is that choosing the name, committing every backup file and flushing the folder happen together, off the window's thread, in a single piece of work. Every backup that was committed before a failure must still be recorded and logged before the failure surfaces.

Today `replaceOriginal` first runs an `offThread` job that tries up to `backupNameTries` candidate names. It checks each with `recordIsFree` and records an `AtName` per planned file, and it returns the chosen name with that vector as a pair. Back on the window's thread, it loops over `planned`. For each file it starts a separate `offThread` job that calls `durable::commitFile` (only when the slot was `AtName::free`), then `verifyBackup`, then returns the size. It awaits that job, stores the size in `backupSizes`, sets `rawBackupName` and the like, and logs the backup. After the loop, one more `offThread` job calls `durable::syncDirectory(target)`.

So one original's backups cost one round trip for the name, one per file, and one for the flush. Between each, the coroutine resumes on the window's thread and other events can run. The name is chosen in one trip and only written to in later ones, so the gap between deciding a name is usable and occupying it is spread over several hops. That is probably the larger concern beyond the plain overhead. Naming and committing belong together as one unit of work.

I will fold everything into the naming job. It will return a small struct holding the chosen name, the sizes of the files committed in planned order, and an `std::exception_ptr`. Inside the job, if no name is found, it returns at once. Otherwise, in a try block, it commits and verifies each planned file, appends its size, and then syncs the directory. Any exception is captured rather than thrown. I capture the exception instead of letting it escape the job because the window side has to log and record the backups that did succeed before it reports the failure. If the job threw, the sizes already gathered would be lost.

On the window's thread, the empty-name and renamed-backup messages stay as they are. The loop then runs over `committed.sizes.size()` instead of `planned.size()`, so it covers exactly the files committed. It fills `backupSizes`, the raw and other names, and the log lines from the stored sizes. After the loop it rethrows the captured failure. The old `found` vector and the per-file and syncing jobs on the window side go away.

On edge cases: a failure partway leaves `sizes` with only the prefix that passed verification, so only those are logged. The flush is skipped on failure, just as it is now, because an earlier throw also prevented the syncing job. A slot that is not `free` still gets `verifyBackup` without a commit. The lambda captures `planned` by value and reads `planned[i].copy`, `.suffix` and `.size` off the thread, which matches what the per-file jobs already captured. I still need to check that `found` ends up with exactly one entry per planned file for the chosen attempt. That depends on how the retry loop resets it, which is in the part of the lambda I am not touching. The commit loop indexes `found[i]` directly.

A test should make the commit or verification of the second planned file fail. It should then check that the first backup's size lands in the record and its log line appears, that no log line appears for the second, that the directory is not flushed, and that the error still propagates from `replaceOriginal`. A second test should cover the case where every name is taken. It should check that nothing is committed and the "hold every backup name" message is logged.